Saving a whole file does an extra flush of the containing folder after the replace step. The guarantee we need is only that, after a crash, the path holds either the complete old file or the complete new one. Drop the extra work that this guarantee does not need.

Today `write` puts the data into a temp file and renames it over the target. On a rename failure it unlinks the temp and returns `failed`. After a successful rename it opens `folder` with O_RDONLY | O_DIRECTORY and fsyncs it, and it already ignores the case where that open fails. That flush only makes the rename itself survive a crash. It does not make either file more complete: whichever name the folder ends up with points at a whole file. So it costs an extra open and sync on every save and buys a durability we don't promise.

I'm removing the flush rather than making it conditional, and I'll leave a comment on why the folder isn't flushed. Once `::open` is gone, the fcntl header probably has no other user, but I'll check the file for other O_ flags before dropping it. Tests should check that the target ends up with the new bytes, that no temp file is left behind, and that a failed rename still unlinks the temp and reports failure.